When bridged code spins, the plain idle check does the full work on every step, even though each step has exactly the state of the step before it. It walks the listed slots, copies the whole register image into a new slot, and updates the bucket and pc bookkeeping. That is most of the cost of a spin and it buys nothing new.

I want spinning steps to be checked much more cheaply. Behaviour must stay exactly the same: the run yields at the same step, and anyone who looks at the idle slots (the yield probe, a later general check, the callback path) sees the same contents as today.

Today `bridge_idle_check_plain` takes the slots listed for the pc key, masks them with `live_slots`, and calls `idle_plain_repeat`. That walk skips a slot if its step is 0, if it is more than 256 steps old, if its registers differ, or if its write or continuous epoch differs. It returns the first match's repeat plus one. A result of 2 or more yields; otherwise `record_slot_plain` writes a whole slot. In a tight spin every step finds the slot the previous step wrote and then writes another full slot, so the steady-state cost is the walk plus a full slot write.

My plan is to have the walk report the matching slot index instead of the repeat count, which is why it becomes `idle_plain_first`. The walk records what it found (`walk_step`, `walk_first`). When a step lands in the state of the step just recorded, the code enters a spin. It snapshots the registers, pc, key and the four epochs into the run, and sets `live_plain` to a sentinel that is never equal to a real live epoch, so the fast comparison falls through. Probably both the listed and unlisted branches of the plain check need to dispatch to `bridge_idle_spin_step` while that sentinel is set.

Each spin step then only compares the current registers and epochs against the snapshot. It works out the first matching slot incrementally. The matching set is last step's set, plus the slot written at step−1 in place of whatever it overwrote. So the first match is the minimum of the old first and the previous index. The exception is step 0, which no state ever matches; if that slot was the first match I cannot derive the new one cheaply, so I leave the spin. The step then writes only its step and repeat, as one 8-byte store, with a static_assert pinning that `repeat` sits right after `step`. Making `record_slot_plain` itself cheaper would still leave the per-step walk and the register copy. Deferring the slot writes is what removes both.

The price of deferring is that the slots are stale until they are written out. `bridge_idle_settle` does that for every step from `spin_from` to `spin_next`. For each slot it clears any bucket membership, moves the pc_slots bit to the spin key, and copies in the registers, pc and epochs. It zeroes `replay`, calls `note_live`, and then restores `live_plain` from `live_seen`/`live_ordered`. Settling has to happen whenever the spin ends: on a register or epoch change, on a step gap, or on hitting `spin_end`. `spin_end` is set to `kBridgeIdleSlots` steps past the start, so a spin never laps its own ring, since slots are indexed by step masked with 63. The yield path settles only when `g_bridge_idle_yield_probe` is installed, because the probe is the one that inspects the run.

Other places need changes too. `bridge_loop` must settle before it switches to `bridge_steps<false>` for a callback set during the run. `bridge_idle_reset` and `record_slot` must reset `walk_step` to −2, so that a general-path recording never looks like the start of a spin. `spin_start` resets it as well.

Tests should compare a spinning program with and without the spin path: the yield must come at the same step with the same repeat counts, and the slot contents after settle must match those written by `record_slot_plain`. The edge cases to cover are:
- a spin that begins right after step 0;
- a spin that crosses `spin_end`;
- an epoch bump in the middle of a spin;
- a register change in the middle of a spin;
- a yield with the probe installed;
- a callback arriving during a spin.